The simulated programming interface used by the tests answers from its own thread on the wall clock. On a loaded machine the program under test can be kept from running long enough that a reply shows up after waits it should have met, or before waits it should have missed. The transfer tests therefore have to tolerate extra scans instead of checking exact counts. I want tests whose results do not depend on machine load, while keeping the free-running behaviour for manual runs and benchmarks.

There is a second problem. After a hang-up the pseudo-terminal must stay allocated until the simulator is stopped. If its number is freed while the port still holds its lock, the next process opening that number fails.

Today DevSimPty::start opens the master, keeps its own open slave, creates a wake pipe and runs loop() in a thread. That loop sends whatever pending replies are due by nowMs(), polls the master and the pipe, and answers each command ending in '\r' with chunks queued at nowMs() plus the core's delay. Everything runs on real time. Whether a reply lands inside the wait the program under test allows therefore depends on how the scheduler treats both threads. That is why the transfer test accepts scan counts of `scans` plus any multiple of three.

I will add a stepped mode, chosen before start() with setStepped. In this mode there is no thread and no wake pipe, and the interface moves only in step(ms). The program under test's delayMs routes to step through a settable wait function, so its waits drive the simulator.

step first busy-waits ms of real time, so that much time passes. It then reads all input, which means commands count as arrived at the start of the step. Next it advances m_steppedMs by ms (never by a negative amount) and sends what is due. A reply delay then counts in simulated time from the command's arrival. A late reply misses exactly the waits it should miss, however long the process was stalled in between. In free-running mode, step only waits, because the thread answers on its own.

To avoid two copies of the logic, I move the "send what is due" block out of loop() into sendDue(), which returns the poll timeout, and the input parsing into readInput(). Both use clockMs(), which picks the stepped or the wall clock. Hang-up handling becomes hangUpNow(). Three details change in passing:
- sendDue stable-sorts the due items by due time. One step can release several chunks whose queue order differs from their due order.
- The shortcut that wrote a zero-delay chunk straight away when nothing was pending goes away, so every reply passes through the queue and is timed the same way.
- readInput keeps reading the non-blocking master until it is empty instead of once per poll. It stops at a hang-up, because its loops check m_master.

In stepped mode, send writes straight to the master and hangUp calls hangUpNow directly rather than signalling a thread that does not exist.

The slave descriptor moves out of closeMaster() into stop(), so a hang-up frees only the master and the terminal number stays held until stop(). The header comment should tell users to close the port first. The failure paths in start() call stop() instead of closeMaster() so the slave is released there too. stop() already tolerates no thread and unopened pipe ends, since it checks each descriptor.

Other code has to follow. delayMs needs the wait function hook. ComPort::getHwId bounds its wait by a real clock, so it should count its one-millisecond waits instead; that keeps the bound in simulated time when stepped. The test rig probably needs to switch on stepped mode and install the wait function. I still need to check how SimRig does that.

For tests, a free-running case should confirm that a 30 ms delayed reply arrives whole and not before about 29 ms, allowing for the whole-millisecond clock. It should also check that bytes sent by the simulator itself arrive. A stalled-process case, with a wait function that sleeps three times the length before stepping, should show that on-time replies give no scans and one attempt per block. It should also show that a late reply gives exactly three scans and one extra attempt. The transfer test can then compare the scan count exactly.